The check for signed digit text in the command code decodes full-width signs and digits by matching raw UTF-8 bytes itself, while the string helpers have their own private decoder for the same characters. Digit and white-space tests are also duplicated across files. I want one shared decoder and shared character tests used everywhere, with what the check accepts left exactly as it is.

Today `is_signed_digit_text` first strips one leading sign: an ASCII "+" or "-", or a full-width "＋" or "－" matched against a small string table. It then needs at least one character, and each character must be an ASCII digit or a three-byte sequence starting EF BC with a third byte from 0x90 to 0x99. The string helpers already decode these same forms in `ascii_for_full_width`, but it sits in an anonymous namespace, so this file cannot use it. I am moving it into the public header so it is declared there, dropping `to_ascii_alnum` in its favour, and adding `is_ascii_digit` and `is_c_space` as constexpr helpers next to it. I am not converting the whole text first and then scanning it, because that builds a throwaway string, and the converting function is going away anyway.

The new loop walks by position. At each step it takes the decoded ASCII character when a full-width form starts there, and otherwise the raw byte. It advances by three bytes or one. It accepts a digit anywhere, accepts "+" or "-" only at position 0, and returns whether it saw a digit. That keeps the old results. The empty text fails, and so does a lone sign. A sign after the first position fails, so "+-1" and "1-" are rejected. A full-width letter decodes to a non-digit and fails. A cut-short "EF BC" at the end fails because the decoder returns 0 and 0xEF is not a digit. The unit test for the decoder should pin each range boundary, the neighbours just outside those ranges, a non-zero `pos`, and `pos` at the end. A test of this check should cover the sign and truncation cases above.